When a service answers with HTTP 500, the client treats the body as a normal reply. If that body is a SOAP fault, the fault is raised, which is correct. If it holds an ordinary result, the call returns that result as if it had succeeded. A 500 that is not a fault should fail with the HTTP status error, the same as other failure statuses. Callers also need the text of a simple result exactly as the reply wrote it, so they can quote it when the value is unusable. After a failed call, that text must be empty.

Today `THTTPRIO::Invoke` throws `ESOAPHTTPException` for any status of 300 or more except 500, and then rejects text/plain and text/html bodies. Everything else, 500 included, goes to `TSoapReader::ReadResponse`. Presumably that raises a fault when one is present. When there is none, it decodes whatever result sits in the body. So a server error carrying a result envelope is accepted as an answer. The cause is that 500 is exempted only because it may carry a fault, and nothing checks that it really does.

I'll build the status exception in one small lambda so both paths report it the same way: the status text, falling back to "HTTP error", then the code and the URL. A 500 goes through `TSoapReader::RaiseIfFault`, and if that returns, the status error is thrown instead. The content-type check stays ahead of this, so a 500 sent as HTML still gets the content-type message. Teaching `ReadResponse` to refuse results on 500 would instead mix transport status into XML decoding. I still need to confirm that `RaiseIfFault` exists, or add it, and that it throws only on a fault.

For the result text, `ReadResponse` takes an out pointer to `FLastResultText`. It gets cleared before the request is written, so any throw from there on leaves it empty; the throw for an unregistered operation comes before the clearing. The header needs the member and an accessor, and the reader needs the extra parameter.

Tests should pin down four cases. A 500 with a fault raises the fault text. A 500 with a result envelope raises `ESOAPHTTPException` with status 500. A 200 result sets the text as written. A later failing call leaves the text empty.